Blending in BlitConstant and BlitAlpha runs through a per-pixel helper that loops over the blue, green and red channels one at a time. That is a hot path, so it should be faster. Any speedup must produce exactly the same pixels as now, for every channel value and every alpha. We also want a test that proves this exhaustively.

BlendPixel computes (d * (255 - a) + s * a) >> 8 separately for each of the three low bytes, shifting and masking per lane, and leaves the alpha byte 0. I want to handle blue and red together. I mask both pixels with 0xFF00FF, multiply by ia and a, add, shift right by 8 and mask again. Green gets its own masked product. The bound matters here: a lane's sum is at most 255 * (255 - a) + 255 * a = 65,025, which is below 65,536. So the blue result never carries into red. Red sits at bit 16, so its sum still fits in 32 bits. The final masks drop the bits that the shift moves across lane boundaries, and they keep the alpha byte at 0. I am not reaching for SIMD. This keeps the scalar path portable and gives the same truncating result by construction.

Because a subtle carry bug would only show on some values, the test should sweep all 256 alphas over every destination/source lane pairing that AllLanePairs produces. It runs the data through BlitConstant with that alpha, and through BlitAlpha with the alpha packed into each source pixel. Both are checked against the reference Blend. For BlitAlpha, alpha 0 must leave the destination untouched.